The same "split text at a separator into trimmed pieces, drop an empty last piece" logic, and a blank trimmer, are copied into several modules: the text-list splitter, the item-id parser and the language loader. Give them one shared definition so the splitting behaviour cannot drift apart between these places.

Today SplitTextList scans with find_first_of on "|;", trims each piece and pops an empty final piece. The item-id code has a private SplitTrimmed in an anonymous namespace that does the same thing with a single char and find. The language loader keeps its own IsBlank and Trim. The loops are identical except for how the separator is matched. The cleanest fix is to generalise SplitTextList's loop into a public SplitTrimmed that takes a string_view of separators and matches any of them. SplitTextList then becomes a thin call with "|;". The item-id callers pass "|" and ";" as strings, and their private copy goes away. I keep the find_first_of form rather than the char-based find, because the multi-separator case needs it and a single-character set behaves the same.

The header needs the declaration. Its comment should say that an empty input gives no pieces: the loop pushes one empty piece and then drops it, so back() never sees an empty vector. The language loader should include the shared header and drop its local Trim. The shared Trim returns std::string, so the caller there must hold a std::string instead of a string_view. I should check that the shared Trim also counts every byte at or below 0x20 as blank, because the loader relies on that rule. A test should cover empty input, a trailing separator, inner empty pieces being kept, and mixed separators.